The test helper that builds the in-memory grid table always names it "Table". That name is probably unique among an owner's components, so a test cannot put a second such table on the same form without a clash. Tests should be able to get unnamed tables on demand. Existing fixtures that rely on the name should keep it.

Today MakeDBGridTable creates a TMemTableEh owned by Owner and always calls SetName with "Table" before adding the Code, Name, Sum and group fields. That fixed name ties every table from this helper to one identifier. If component names must be unique within an owner, which I expect here but still need to confirm, a second call on the same form would clash. I could make the fixture rename the table afterwards, but that keeps the clash inside the helper for anyone else who calls it.

So I will give the helper an optional Name that defaults to an empty QString, and call SetName only when Name is not empty. Unnamed tables then never collide. The DBGridOnFormOf-based fixture's SetUp will pass "Table" explicitly, so it and the tests built on it, such as the new grid footer tests, keep the same named table and the same rows. I should check whether other callers of the helper depend on the name and pass it where they do. A useful test creates two tables on one owner without a name and checks that both exist.